Screen reader users cannot find their way around the report. Each person's heading line (name and birth date) is ordinary text, so a reader cannot jump from one person to the next. Each person's chart picture has no text, so a reader announces an unnamed image and the counters in it are lost. The heading line should be a real heading. The picture should carry a title and a spoken description listing its counters. Adding, inserting and removing people must leave every other line's formatting as it was, including the tail lines.

The report is kept in two documents, `t_.text` and `t_.fullText`. The second one also holds tail lines. `writePersonLines` builds a person's `kLines` lines in place, and `removePersonLines` takes them out. Line 0 is the heading, written with `headingFormat`. Line 2 is the characteristic. Line 4 is the picture, placed by `insertReportPicture`. Every block is inserted with a default `QTextBlockFormat()`. The heading differs from the other lines only in its character format, so nothing marks it as a heading. The picture is a bare image character with no title or alternative text.

To mark the heading I give block 0 of each person a block format with heading level 2. I put that in a small helper that maps a line number to a block format, just as `formatOf` does for character formats. This is better than styling the heading more strongly. Qt's text model treats heading level as structure, and that structure is what an assistive tool can navigate by. A bigger font carries no such meaning.

Block formats then have to be kept up as carefully as character formats already are. When a person goes in at index 0, the cursor sits at position 0 of the existing first block, and that block is turned into the new heading. The text already there ends up in the last block inserted. Until now that block got `following` as its character format and a default block format. That would strip a heading level from the next person's heading, so I also save the original block format and give it back to that block. Removal has the mirror problem. When the range runs from `first` up to `next`, the block that survives starts as the removed heading block and gets `next`'s content. The character format of `next` is already restored. The block format has to be restored too. Otherwise a tail line that follows the last person would wrongly become a heading. In the branch that removes the last person, I restore the block format of `before` as well, to match.

For the picture, I select the one character just before the cursor after `insertReportPicture` runs. I merge in `ImageTitle` and `ImageAltText`, then move the cursor back to where it was so the next block is inserted after it. The alternative text is the chart's spoken counters joined by newlines. `insertPerson` works it out once from `report.counts` and passes it to both documents, so both carry the same text. I still need to confirm that `insertReportPicture` always inserts exactly one character. If it can insert nothing, the backwards selection would land on the previous block's separator and the format would go on the wrong character.

Another possible approach is to rebuild the document from HTML with an h2 tag and an img alt attribute. The builder updates the documents one person at a time and preserves formats exactly, though, so switching to HTML would discard that careful handling. Setting properties on the existing blocks and characters fits what is already there.

A test should insert people at index 0, in the middle and at the end, in both documents. After each insertion it should check that exactly the line-0 blocks have heading level 2 and that the tail lines have none. It should remove the first, a middle and the last person, and check that the block left over keeps the heading level or plain format of the line that follows. It should also check that each picture character's `ImageAltText` equals the joined counters and that its `ImageTitle` is the chart's spoken title.